Callers that read a number from a text box, such as the station number in the station configuration dialog, have to catch a database error just to learn that the typed text is not a number. That mixes an ordinary input refusal with real database failures. Reading a typed value should report "no value" without an exception, so that a caught database error always means the database failed.

Today on_Command1_clicked first checks the field with on_TxtStationnum_left. It then calls regional::toInteger on the station text inside a try block and catches db::DbError to call refuseStationNumber. The conversion throws a type-mismatch or overflow DbError when the text is no number or lies outside the 16-bit range. So an input refusal travels the same path as an engine failure. FrmNow and Frminstances have the same pattern. The regional header now offers tryToInteger, which returns an empty optional for both cases. I'm switching to it instead of keeping the try/catch, because the catch is what hides real errors.

Behaviour must not change. Non-numeric or out-of-range text still leads to refuseStationNumber and a return before anything is saved. A valid value is still saved, and stationNumber gets the dereferenced optional only after saveRegSetting. Rounding still follows the shared reader, halves going to the even neighbour. A test should pin down that text like "abc" or "40000" is refused and nothing is saved, and that a valid number is stored.